What a brush press does depends on the modifier keys held. A plain press paints, Alt picks a colour, Shift captures a frame, and Alt+Shift picks a clone source. The host-event tests cover only the eyedropper, so nothing checks this dispatch end to end. Nothing checks the clone flow either: after a clone source is picked and served, the next stroke press should fix the clone offset from the pick point to the press point, once per pick. These tests are wanted so that a regression in either behaviour is caught.

The brush tests drive the window through the host's events on the composition window fixture. The one test I build on checks that Alt runs the eyedropper and puts the composition's colour into "Color". No test checks the other modifier combinations. That means a change that sends Shift or Alt+Shift to the wrong grab, or lets a modified press also paint, would go unnoticed. The clone source is the riskiest case because its effect is spread over several events. The release of the pick records the pick point. A composition-buffer grab then serves the source. Only the next stroke press fixes the offset.

For the dispatch I want one table-driven test rather than four near-copies. Each row holds a label, the desktop modifier flags, the expected number of stroke steps, and a pointer-to-member naming which grab flag in the session block should be left pending. The plain row has no pending grab. Before each row I clear grabEyedropper, grabCloneSource and grabCaptureFrame so one row cannot pass on another row's leftovers. I measure stroke steps as a difference from a "before" count, since the count accumulates across rows. The clone row has to come last. After it the window waits for the clone grab to be served and takes no press, so any row after it would fail for an unrelated reason. SCOPED_TRACE keeps a failure readable.

For the offset I make an Alt+Shift stroke between two points near kLayerOrigin. I check that grabCloneSource is pending and that the render data's brushKind is 3, which I take to be the clone brush. Then I play the grab myself. I read the pick point from grabPointX/grabPointY, clear the pending flag, and put a CloneSourceInfo holding that pick point into the render data. I do the grab by hand rather than run a real composition-buffer grab through the monitor. The real grab would pull rendering into a test about offset bookkeeping, and the eyedropper test already shows how involved a rendered composition is. This file needs brush/CloneSource.h for the CloneSourceInfo type.

The test should pin down three things. First, the press of the next plain line leaves the pick point unchanged. Second, it sets cloneOffset to the press's layer pixel minus the pick, where I expect Line(16) to press at layer pixel (8, 16). Third, that line paints exactly one stroke step, so the Alt+Shift stroke itself painted nothing. I also want to check that the offset is fixed only once per pick. I zero cloneOffset, draw another line, and expect it to stay zero. If every press re-fixed the offset, cloning would follow the cursor rather than keep a constant displacement.

The int16_t casts in the expected PackedPoint16 follow the type's field width, and the subtraction of the pick from the press is small enough here not to overflow. I still need to confirm in the fixture that Line(n) presses where I assume, and that StrokeSteps counts the way the comparisons expect.